Computing the repaint rectangle for each spell-check mark is more expensive than it needs to be. For every line a word covers, it works out the word's exact horizontal extent, and it checks whether the block has right-to-left text. Only a rectangle big enough to repaint the mark is needed, so cheap line-level bounds are preferred.

Right now markRect calls hasRightToLeft on the whole block text. Then, for each line the word touches, forEachLine hands it the line plus the character range a..b. It calls extent to find x1 and x2 and joins a rectangle of that width and the line's height. The rectangle is only used to decide what to repaint when marks change. Exact word ends buy little here, because when a word changes, the editor probably repaints most of its lines already. Scanning for mixed direction and measuring cursor positions costs more than it saves.

So I will join line.rect() for each line and ignore a and b. The from/to clamp, the origin from blockBoundingRect, and the scrollOffset translation all stay as they are. The box can only grow, which keeps it correct, including for right-to-left and mixed lines. The header comment should now say the rectangle covers the lines the mark is drawn on. A test should check that a mark's rect covers its whole line width and is still empty when the mark is out of the text.